When a restore creates a database key file for itself, that file should not outlive a restore that stops early. Today it is cleaned up only when taking the database offline fails or staging fails. It stays behind when the restore gives up earlier, while checking whether the cache or staging directory sits inside the production profile. A stopped restore should leave no key file that it made, whichever early check ends it.

Right now perform_restore sets made_key_file when it writes a key file for this restore. Two failure paths delete that file with delete_database_key_file: the take_database_offline failure and the !staged branch. The earlier returns miss it. Those are the return when inside_production_profile fails for context.cache_dir, the return when it fails for staging_dir, and the return when the staging directory turns out to be inside the production profile. Each of them returns a backup_error and leaves the made key file on disk. The fix is to write the conditional delete once, as a small lambda (forget_made_key) that captures made_key_file and key_file, and call it on every early return. The two existing copies of the same three lines can then go.

While I'm there I can merge the two staging checks into one condition, !staging_inside || *staging_inside. The error text then depends on which case hit. If the check itself errored, I pass staging_inside.error() through. If it succeeded but reported inside, I use kSnapshotInsideProductionProfile. I have to keep that ternary the right way round. The !staged path still reopens the database after forgetting the key, so the call order there stays as it is. A test should start a restore that has to make a key file and point the staging or cache directory inside the production root. It should then check that the restore fails with the same error as before and that the key file is gone afterwards. A key file that existed beforehand must stay, since made_key_file is false for it.